The sources are not formatted consistently. Many lines run well past the width the rest of the code keeps to. Several switch statements put each case and its statement on one line, while others do not. Trailing comments in some headers drift out of alignment. Reading and reviewing the code is harder than it should be, and each edit risks mixing real changes with stray reformatting. I want the whole tree, including the command entry point, tests and benches, brought to one mechanical style. Nothing the program prints, returns or does may change.

In this file, `Run` and `CsvSink::Take` have a few lines that go well past the width used elsewhere. These are the stderr message about the CSV file not taking a reading, the `make_unique<mqtt::MqttPublisher>` call with its note lambda, and the "readings dropped while the broker was away" message. The `switch (line.command)` also packs each `case` and its `return` or `break` onto a single line. The rest of the project mostly breaks after the case label, so this switch is the odd one out.

I do not want to hand-edit these places one at a time and have them drift again. I would rather run one formatter over every source file with a single shared setting for line width, case labels and comment alignment. The fixes then fall out consistently and can be checked again later. The other choice is to relax the width and leave long lines alone, but that keeps the current mix and does nothing about the case-label style. So I apply the formatter everywhere. That includes the command-line parser's help strings, the exit-code enum and `Context` comments, the MQTT tests and both throughput benches. Doing it in one pass keeps later functional changes free of formatting noise.

The risk is small but real, so I check what the formatter touches inside string literals. It splits long adjacent literals at new points, for example in the help text for columns and MQTT. Adjacent literals concatenate, so the text stays exactly the same as long as every space sits where it did. I need to read those splits to confirm no space is dropped or doubled. The messages in this file keep every token in the same order. The stream chains only wrap to a new line, and the lambda body `"flowbus: " + note + "\n"` with its `std::flush` is untouched.

No behaviour changes, so no new test is needed beyond the existing suite still building and passing. That covers the MQTT credential and broker-restart tests, which get reformatted here. One thing worth pinning down is a format check in the build, so the tree cannot drift from this style again. It would also help to compare the help output before and after, to confirm the reflowed literals print identically.